When the program writes one of its files and a symbolic link stands at that path, the write follows the link and changes whatever file it points to. In a folder that other people can write to, a planted link could send the user's data over a file they never chose. Writing a file should replace the link with the file and leave the link's destination untouched, for every write path. This includes single grid saves and the vehicle comparison table.

Two smaller fixes are wanted as well. First, the comparison table and its list of inactive vehicles should recover after a crash as both files or neither. Second, ordinary new files should get only the rights the umask allows. Vehicle files keep their current rule.

Today FileSetWriter stages each file beside its target and renames it into place. Staged carries an `asked` field holding the target as the caller gave it. renameTarget turns a link that exists into its canonical path, so the rename lands where the link points. Single grid saves don't go through this class at all. SaveGridToTextFile uses QSaveFile, which probably also writes through the link. The comparison table and the inactive list are written by a bare FileSetWriter with no journal, so a kill mid-commit leaves a mix of the two. statSaving and deleteRow go through SaveGridToTextFile.

The root cause is that following the link is a deliberate step, not an accident. The fix is to drop that step. The rename should go to the path as given, so the link entry itself is replaced and its destination is never opened. I would rather do that than keep following links and check who owns the destination. Any check like that races with whoever controls the folder, and replacing the entry removes the question.

To cover single saves, SaveGridToTextFile becomes a one-file FileSetWriter. For that, addGrid needs a separator argument defaulting to ';'. SaveGridToTextFile keeps an up-front refusal through platform::replacementRefusal. I still need to check exactly what that refuses, so that its error text matches the old "Cannot create file" message.

Several helpers now belong in the platform layer: the leftover-name check, the no-wait lock, the folder sync and the staging template. isStagedName shrinks to "starts with .<target>. and is no .old name", with the rest left to platform::isLeftoverName.

finishInterrupted gets an overload taking a TargetFilter. The list form stays, and oneOf builds the filter from a list, so existing callers keep their meaning. Only the TargetFilter overload lets a caller accept targets it cannot list in advance.

An entry in a journal now also has to name a staged file beside its target. Otherwise a journal in a shared folder could point a rename at a file in some other folder. The logging the vehicle save did by hand moves into finishInterruptedWrite, which writes "<what> cut off before its end was finished now: <names>". The comparison table can then use the same call with its own journal. Every commit now cleans up leftovers of its own targets, not only when a journal was incomplete, and the setJournal comment should say so.

Permissions change as well. A new file used to take the model's rights or the folder default. Now it gets only what the umask allows, unless it is a vehicle file. setPermissionModel marks every staged file as a vehicle file, and markVehicleFile marks a single one. A file being replaced keeps its own rights. When a link is replaced, nothing is there to keep rights from, so the new file probably falls under the umask rule. That needs a look.

There are a few edge cases. A dangling link should be replaced the same way as a live one. A writer destroyed without commit must still remove its temporary file, and the link must stay as it was. A journal entry whose staged name matches but sits in another folder must be skipped, not renamed.

Tests should pin down several things:
- With a link at the target, after commit the target is a regular file with the new bytes, and the link's destination is byte-for-byte unchanged.
- The same holds through SaveGridToTextFile.
- finishInterrupted ignores entries outside the filter and staged files not beside their target.
- addGrid honours a non-default separator.
- New non-vehicle files get umask-only rights, while files staged under a model get the model's rights.
- A comparison-table commit interrupted after the journal is finished on the next write and logged with the expected phrase.